A [Skin] key names a picture file that must sit in the HTML folder. Today a name is refused only if one of its slash- or backslash-separated parts is exactly "..", or if it starts with a slash or contains a colon. Names that the platform's path resolution still carries outside the HTML folder can slip past this textual test. The refusal should follow where the name actually resolves, while "skin..bmp" and other ordinary names keep working.

NamesTheParentFolder splits the name on '/' and '\' and flags it only when a part equals "..". LoadPicture also rejects names that start with a slash or backslash or contain ':'. That is a guess about how the medium resolves paths, and the guess can be wrong. Any form that platform::ExpandFileName folds differently, such as a part with trailing dots or spaces, probably gets through the check and then leaves the folder. Rather than add more textual rules, I resolve both "\HTML\" and "\HTML\" plus the name with ExpandFileName, the same way other paths on the medium are resolved. I call the name outside when the resolved path is no longer than the folder, or when its prefix does not match the folder. The prefix comparison ignores ASCII case, since the medium's paths compare that way, so I include platform/AsciiCase.h.

The new function takes a const std::string& because it joins the name onto a string. The leading-slash and colon tests stay in LoadPicture as they are. A path exactly equal to the folder (an empty name or ".") counts as outside, which is correct because that names the folder, not a picture. Tests should show that "../skin.bmp", "sub/../../x.bmp" and "a\..\..\x.bmp" are refused. They should show that "skin..bmp" and "sub/../skin.bmp" load. They should also show that a name in different letter case from the resolved folder is not refused for that reason.